When parts with different shapes are merged, each picture is forced into the common frame size and gets stretched. A single file that states no pixel shape can also be treated inconsistently at its scale. Merged parts should keep their own proportions, sitting inside the frame with black bars where needed. A picture with no stated pixel shape should be taken as square before it is scaled. Distorted output is a visible defect.

Today `mergeInputGraph` takes a `device::FrameSize` and builds a plain `scale=W:H` from it. It replaces the chain's own scale with that, or adds it, so every input is squeezed to the common frame whatever its display aspect. The merge side already knows each part's crop and sample aspect. It is the right place to decide between filling the frame and fitting inside it with scale plus centred pad. So I'm changing the header to take that scale as a ready-made `fit` string, and the chain just splices it in where its scale stood. I'm not passing aspect data into the chain, because that would push merge policy into the chain.

`simpleGraph` should insert a `setsar` filter just before the scale index, so a missing pixel shape counts as square. The merge graph code and its callers need updating for the new signature. Tests should pin these points:

- same-aspect parts get a bare scale
- a wider part is letterboxed with even sides, centred
- a single-file graph places `setsar` right before its scale, and only when a scale exists